The test host keeps its own copy of how a player loads a plug-in bundle, answers the named-data requests and turns a movie folder into stored bytes. The program and the in-process test host each have a copy of the same logic too, so the tests prove the tests' imitation of a player and not what the program does. Every test that sets the movie folder also repeats the FSPathMakeRef steps itself. The test host should load bundles and answer requests the way the program does, and tests should have a simple way to store and read the plug-in's named data.

Today TestHost's constructor calls dlopen on the bundle path and dlsym for "iTunesPluginMainMachO", and it throws with the dlerror text if dlopen fails. Answer handles 'rvis' and 'pspc' from fields the test sets. It serves set and get of named data from a public std::map keyed by the Pascal name, using a local KeyOf helper. A get for an unknown name sets dataSize to 0 and returns resNotFound. Every other message returns noErr. InProcessHost's AppProc has a near copy of this, keyed on 'snpr' and 'gnpr'. The visualizer tests fill namedData[kMoviesFolderDataName] with FSRef hidden bytes made by hand. So there are three or four ways of doing the same job, and none of them is the program's PluginConnection.

I want TestHost built on the program's own pieces. It loads through host::PluginBundle::Load, which returns an Expected, so its error text goes into the runtime_error. It keeps the entry point from the bundle and sets up a host::PluginConnection with that entry, the bundle's object path, a Reporter on std::cerr and host::NamedDataInMemory. Then it opens the "Zoetropica" named data. The connection sits in a std::optional because it can only be built after the bundle loads. That means reporter_ has to be declared before connection_ in the class, and the header already orders them that way. Answer keeps its own replies for registration and the file spec, since tests set those as fields, and hands every other message to connection_->Answer. Replies for messages that used to fall through to noErr now depend on the connection, and that is the point.

I could keep the map and only share a helper for the FSRef bytes, but then the named-data replies would still be the test's imitation. The edge cases, such as a missing name or a buffer smaller than the data, would not be the ones the program ships. Going through the connection makes those cases match for real. One thing still to check is what resNotFound behaviour and dataSize handling the connection's in-memory store gives for a missing name, because the tests may rely on the old answers.

Tests can no longer reach into the map, so TestHost gets Store, StoreMoviesFolder and Stored. Store throws when Set fails. StoreMoviesFolder uses the shared host::MovieFolderData, the same routine the program's StoreMovieFolder now calls, and throws with its error. Stored goes through a StoredBytes helper and returns an empty optional when nothing is stored. InProcessHost gets the same treatment, with a connection that has no entry point and accepts requests from any thread. The visualizer tests call host.StoreMoviesFolder(folder). Any other test that touches host.namedData still needs a look.

Tests should show that a bundle loads and its entry runs through the new path, and that a load error comes back as the thrown message. Data stored with Store should read back the same through a plug-in get request, and a name that was never stored should give an empty Stored and a not-found reply. StoreMoviesFolder should produce the bytes the program would write.